The `dynamics` value holds its manager and variable vectors as raw public pointers that can be changed from outside. Any code that reads it can reseat or alter them. This file should only read the manager and state variables it needs, through read-only access, and it should still build and behave exactly as before.

In `kind_of` I copy `network.state_vars` into a mutable `std::vector<BDD>*` and pass `network.manager` straight into `valid_seq_perm_control` inside the lambda. `dynamics` now keeps its variables behind a variable space, probably built by `variable_space_of` or `dynamics_over`. It exposes `state_vars()` as a const reference and `manager()` as a function. So I take `&network.state_vars()` into a `const std::vector<BDD>*` and call `network.manager()`. The lambda captures by value, so `v` is still a pointer into the network's storage. That is fine as long as `network` outlives the returned `sequential_kind`, and that lifetime assumption is the same as before.

Helpers such as `sort_attractors`, `append_variable_BDDs` and `report_attractors` now take const pointers. I still need to check that `valid_seq_perm_control` accepts a `const std::vector<BDD>*`, and change its signature if it does not. A test should pin down that sequential kinds give the same control validity as before.